A caller reading a SUP subtitle stream can get a parsed subtitle block from a file position, but not the unit itself as it lies in the file. That means its raw bytes, its time stamp and spare word, and where its bytes start. A caller that needs both, or only the raw unit without parsing it, has no single way to read it. Reading a unit should be able to hand back the raw unit, the parsed block, or both. A file that ends inside a unit should still come back with the bytes that are there and be marked as cut short.

Today ReadSubtitleBlock gives up at once when block is null. Otherwise it calls ReadSupUnit into a local SupUnit, copies the start time and spare word into the block, and parses the bytes with ParseSubPictureUnit. It then reports spuStart, spuSize and a truncated flag. The SupUnit holding the raw bytes is thrown away, so a caller that wants the unit as framed in the file, such as an input layer that compares SUP and VobSub units or writes them out again, cannot have it. ReadSupUnit also rejects a null unit on its own. That check is redundant when it is only called internally.

I will give ReadSubtitleBlock an optional trailing SupUnit* out-parameter. The call does nothing only when both block and unit are null. When block is null, the unit is framed but not parsed, so truncated then reflects only the framing's own truncation flag. When block is given, a Truncated parse status also sets it. At the end the read unit is moved into the caller's SupUnit. I prefer this to exposing ReadSupUnit publicly. A second entry point would keep the framing and the parse able to drift apart, while one reader keeps spuStart, spuSize and truncated consistent. ReadSupUnit can move into the anonymous namespace and drop its null check. Existing callers keep working because the new parameter defaults to null.

The test should read two blocks, the second cut short by 3 bytes. For the first it should check startTime, spare, unitPosition 10, the unit's bytes, and that the block still parses with a first delay of 2 * 1024. For the second, read framed only, it should check that both truncated flags are set, that the stamps are kept as written, and that the bytes are 3 short. After that, reading again returns 0, and passing neither a block nor a unit reads nothing.